File dialogs across the program open in inconsistent places. Some open in plain Documents, some in a Documents/Korvane folder built by hand, and some wherever the program was started. Backups, scripts, reports, layouts and logs should all be offered in the same per-user Korvane folder, so users can find their files again.

Today each dialog picks its own starting point. The fault manager settings call SHGetSpecialFolderPath for CSIDL_PERSONAL. The save-image, watchlist and move-builder dialogs use AfxGetSpecialFolder(CSIDL_PERSONAL) directly. CGuiUpdateList and the command interpreter's SetWorkingFolder each add "Korvane" themselves and call AfxCreateFolders. The backup dialog uses DocumentsProductFolder. Any dialog that sets no initial folder, such as the script player's save and open, falls back to the process's current directory. I want one helper in SystemHelpers, GetUserFilesFolder, that returns the Korvane user folder with a closing separator. Every caller except the backup dialog, which trims the separator and adds its own "/", then joins names onto it directly, without adding another "/". The move builder's DocumentsFolder trims that separator to keep its old shape. SetWorkingFolder should drop a leading separator from the text so the path does not get a doubled slash.

Fixing each dialog one by one would still leave any dialog without an initial folder landing in the wrong place. So PrepareFolders also calls AfxSetFileDialogFolder with that folder as the process-wide default, and ExitInstance clears it. Tests should check that LastFileDialogFolder equals GetUserFilesFolder. They should cover the drive-settings report from the Backup menu, and both saving and opening in the script player. The script player test should also assert that the folder ends in "/Korvane/".